Several qx25ctl commands behave poorly at the edges, and their failures are vague. `preset --volume 0.3` is accepted, then goes out as 0 litres. A `--money` that comes to less than a litre at the given price is accepted too. The note for a rounded preset does not say what was sent. `current` and `result` print money 0 when no `--price` is given, which reads like a real amount. When the line fails, the message does not say what the tool was doing or what may have taken effect. Number options should take plain numbers only and refuse the rest clearly.

Today each subcommand in this file is handed to OnRun as a bare lambda, or as a Command with only a Body, a Validate or NeedsLine set. When the driver call fails, Session builds the message from whatever text a call site passes to Describe. Most commands pass none. The stop command passes "the reset was not answered". So a user sees that the line failed but not whether the preset, start or stop may already have happened. Numeric options are checked with CLI::Range, which only bounds whatever value CLI11's conversion produced. The parameter writer elsewhere is moving to plain decimals only, refusing things like "inf", "1e3" and "1,000.5", and the options here should follow the same rules.

My plan is to give every command a short description of what it is doing, plus, where it matters, what may have taken effect: "presetting the delivery" and "the preset", "stopping the delivery" and "the stop". A small helper, Doing, fills those fields so each command reads the same. A command that does two things updates the description partway through. Stop with --reset switches to "resetting the nozzle", so a failed reset is not reported as a failed stop. set-total switches to "reading the totalizer back" once the write has gone. It also names `total` as the command to check with, because the value may well have been written. Describe then takes no text of its own. The option checks become the shared WholeNumber and DecimalNumber transforms, so every option rejects junk the same way as the line options and the shared --address, --nozzle and --side.

The preset is where rounding bites. The controller carries whole litres, and the send rounds with std::nearbyint. In the default rounding mode that takes 0.5 to 0, not 1. So I refuse a volume whose rounded value is below 1, and the message echoes the volume as typed ("--volume 0.4 rounds to 0 L ..."). For money I apply the same test to Money/Price, next to the existing check against 99999 litres, which now uses kMaxPresetVolume instead of a bare 99999.0. The lower bound on --volume, --money and --price becomes exclusive, so the help now says "above 0 up to 99999". When the sent volume differs from the asked one, the note states both figures: "24.4 L sent as 24 L: the preset carries whole litres". FormatLitres prints with two decimals and strips trailing zeros and a bare point, so 10.00 shows as "10" and 24.50 as "24.5".

For current and result, a price of 0 means none was given, and the driver then computes money as 0. Printing that is misleading, so the money field is added only when the price is above 0. I also drop capture_default_str on --price so the help no longer advertises a default of 0. The price's upper bound stays at 999999, now named kMaxPrice.

I considered keeping CLI::Range and adding string pre-checks. Putting the parsing in one shared place is easier to keep consistent across the tool, and it matches the line options already moving to WholeNumber. The exact wording of the transforms' messages still needs a look in Arguments.h.

Tests should cover these cases. `preset --volume 0.4` and `--volume 0.5` are refused with the rounds-to-0 message, and `--volume 1.5` goes through. `--money` worth under a litre at the given price is refused. `current` and `result` omit money without `--price` and include it with one. A rounded preset's note carries both figures. A failed reset after stop names the reset rather than the stop. Options such as `--nozzle 1e1` or `--price inf` are rejected. A simulator fault during set-total's read-back should point the user at `total`.